When memory runs out while a modal form lists the other top-level windows, or while the screen lists its monitors, the allocation failure happens inside a callback called by the operating system. It should not unwind through system code, where it could end the process or leave things half done. Instead, ShowModal and RefreshMonitors should raise std::bad_alloc to their callers. After a failed modal start, no window should be left disabled, the modal level should be back to zero and the form should not count as modal. A later monitor refresh should work normally. Tests should pin this down.

Both ShowModal and Screen()->RefreshMonitors probably get their lists from system enumeration calls that invoke a callback once per window or monitor. Each callback adds an entry to a container, and that can allocate. If the allocation throws std::bad_alloc inside the callback, the exception has to cross system frames. At best that is undefined. At worst the process ends without the caller ever seeing the error. The other state also matters. ShowModal disables the other windows and raises the application's modal level, so an exception escaping at the wrong point could leave the owner disabled or the level raised.

The behaviour I want is to catch inside the callback, stop the enumeration, and rethrow once control is back in our own code. The existing test module already checks that a failure inside the modal loop still ends the run, so the cleanup path around ShowModal probably exists. I still need to look at whether it covers a failure this early, before any window has been disabled. The expected outcome is that nothing gets disabled, ModalLevel() returns zero and fsModal is cleared.

For the tests I need a way to make exactly one allocation fail at a chosen moment. I'll use a scoped helper from a FailingAllocation header, test_alloc::TFailNextAllocation, which fails the next allocation and reports through Fired() whether it did. Timing is the hard part in the modal case. The owner has to be shown and the modal form's handle created first, so that neither step consumes the failure. I arm the failure from an application events OnModalBegin handler, because the next step in ShowModal is the window listing. I hold the guard in a std::optional, so the handler can create it and the test can reset it before checking the owner's enabled state, the modal level and the form state. Those checks may allocate themselves. Asserting that the failure fired guards against a test that passes because nothing failed. One weakness remains: if ShowModal ever allocates somewhere between the modal-begin event and the listing, the test would hit that allocation instead. The comment next to the handler should say which step it relies on.

The monitor test is simpler. I refresh once and assert there is at least one monitor, so the test means something on this machine. Then I refresh inside a lambda that holds the failing guard and expect std::bad_alloc to come out of the call. After that, a normal refresh must leave MonitorCount() above zero again. I won't check the count between the failure and the recovery, because what the screen keeps after a failed refresh is not something I want to fix in a test yet. The test name says the failure surfaces after the listing, which matches the plan of rethrowing once enumeration has returned.

This test source now needs includes for new and optional, alongside the failing-allocation header. Elsewhere in the project, the window and monitor callbacks themselves have to change. Any other enumeration callbacks that allocate probably deserve the same look.

While in the file, I'll also reflow two lines in the anchoring scaling test, the long SetAnchors call and the single-statement if. This only makes them match the project's formatting and does not change what the test checks.